Several places that write little-endian fields each carry their own private copy of the same byte-splitting helper: the icon saver, the bitmap-file packer, and a test that builds icon files by hand. The shared byte-order header offers only readers. I want one set of little-endian 16- and 32-bit writers to live beside those readers, with every writer using it. Then byte order is defined in one place and the copies cannot drift apart. The bytes an icon save produces must stay exactly as they are now.

Today `cIcon::SaveToMemory` writes through two file-local helpers, `Put16` and `Put32`. Each stores the low byte first and returns the pointer just past the field, so the icon header, the directory entries and each image's info header are written as one chain of `p = Put…(p, …)` assignments. The bitmap-file packer has its own `Put32`, taking a vector and an offset. The icon test builds files with a lambda `put(at, v, n)`. All three do the same shift-and-mask work.

I want a single definition. I'll add `WriteLe16` and `WriteLe32` to the `platform` byte-order header, next to the existing `ReadLe16`/`ReadLe32` family. They will follow the pointer-returning shape of the icon helpers, since that is the only form that chains. The packer's vector-and-offset form is easy to adapt with `file.data() + offset`. The reverse would force the icon saver to track offsets by hand. I could leave the icon file's helpers in place and only stop the duplication elsewhere, but the icon helpers are the most-used copy, so moving them is the point.

In the icon saver, the swap is one-for-one with identical argument types. The `uint16_t(n)` count, the `uint32_t` size and offset casts, the doubled height and the 24-byte skip all stay as they are. So the output should be byte-for-byte unchanged. The icon file calls the writers unqualified. I still need to check that it includes the byte-order header and that the names resolve, whether through the `platform` namespace or a using-declaration. Otherwise it won't compile once the local definitions go. The packer already sits inside `namespace platform`, so unqualified calls work there. The test will include `platform/ByteOrder.h` and qualify its calls.

For verification, the existing icon tests should pass untouched. `ManyFormatBytes` now builds its input through the same writers, so a test worth keeping checks `SaveToMemory` output against known header bytes. That covers the reserved word, the type word, the format count, and each entry's size and offset. Those values must not depend on the writers being right by construction. A bitmap-file test should likewise pin the file-size and data-offset fields at byte positions 2 and 10.